When a netspooler is killed while printing, the local copies it downloaded stay in its download directory forever. An installed suite keeps only settings in its program directory, so the spooler can't find the viewer there. Leftovers should be cleaned up on start, and the viewer found beside the spooler.

Today the SpoolerEngine constructor takes a viewerDir and falls back to programDir when it is empty. ViewerDirectory picks ProgramDirectory when $TALVERN_HOME is set and ExecutableDirectory otherwise. With an empty TempDir, netspooler makes a fresh mkdtemp directory under TMPDIR, so a killed run leaves an orphaned netspooler-XXXXXX directory holding its copies. I'll rename the parameter to executableDir and let LocateViewer choose: the program directory's "talvern" if that executable is there, otherwise the one beside the spooler. That is more robust than guessing from an environment variable.

On start, netspooler removes this host's leftovers. When TempDir is empty it checks the system temp directory, since the private directory's name now includes the claim tag. When TempDir is set it checks that directory. It logs how many copies were removed. Connect also records the viewer in use. Tests need to check that only this host's leftovers go, and that the "copy"/"copies" wording is right. They also need SetTimings to shorten the viewer watch.